A run that only converts files still starts a Qt core application, and it does so only because the settings store is built on QSettings. That run should load no Qt library at all. The store also has to behave well when several programs use the same key: a value one program writes must never be lost because another program writes the same key at the same moment. Reads should show what is on disk now, including another process's writes. Keys must still live in the user's config folder, which is $XDG_CONFIG_HOME or else ~/.config.

Today each SettingsStore owns a QSettings pointer. It calls flush() after writes and deletes so they reach disk before the call returns, and it finds its folder through QStandardPaths. That single dependency is why the conversion-only path in main creates a QCoreApplication and sets an application name before it calls RunConversion. QSettings also keeps its own in-memory copy. It probably sees another process's change only when it syncs, and the store's contract says nothing about concurrent writers.

I plan to keep an IniDocument from platform/ini_file.h as the in-memory copy. Every change goes through one path, change(). It takes a lock, reads the file again, applies the edit, and replaces the file whole by writing a new file and renaming it over the old one, but only when the edit actually changed something. Locking the .ini file itself would not work, because the rename swaps the inode on every write and a second writer could lock the old one. So the lock is a flock on a hidden ".<name>.ini.lock" file beside the key's file. That file stays in place and the lock is released when its descriptor closes. Writing in place under a lock would work too, but then a reader could see a half-written file. For reads, current() compares a stamp against the file on disk. The stamp holds device, inode, size, modification seconds and nanoseconds, and whether the file exists. If anything differs, it reloads. load() takes the stamp before it reads, so a write that lands during the read forces another reload on the next call rather than being missed.

There are several edge cases. flock can return EINTR, so it must be retried; any other failure leaves the lock not held, and the write should then report failure. The folder may be missing, and a failure to create it shows up later as a failed write. $XDG_CONFIG_HOME counts only when it is absolute. An empty HOME falls back to the account's home from getpwuid, and trailing slashes are trimmed. A write whose values are already in the file skips the write entirely.

Beyond this file, the implementation moves to POSIX calls, and main drops the QCoreApplication setup on the conversion path. Tests should cover these cases. Two stores or processes writing different names in one key at the same time must both keep their values. A store must see an outside write without being reopened. A write that changes nothing must leave the file's stamp untouched. The config-folder rules need their own checks, and the converter's needed libraries must include no Qt.